The table in the BroadcastInfoDialog test that checks what pressing OK does is hard to read. Each row carries a name string and a `std::function` lambda that edits a single field of the form. The wrapping and lambda boilerplate bury the part that matters: which field changes, to what, and what the dialog should then do. I want each row to state that directly, as the field, the new value and the expected outcome, one case per line where possible. Every existing case and expectation must stay exactly as it is.

Today each `Row` in `OkChecksAppliesAndSaves` holds a `name` for `SCOPED_TRACE` and an `edit` callback that the loop calls on the freshly built `StationForm`. Every callback but the no-change one does the same thing: it assigns one value to one field. It clears `member`, `password`, `title` or `url`, sets `password` to "wrong" or "new", sets `url` to the 250- or 251-character string, sets `title`, or puts "Blues" into `genres[1]`. Two lambdas capture by reference only to reach `url250`. The lambdas are pure noise. They also push several rows onto two lines, so the table can't be scanned column by column.

Since every edit is "this field becomes this string", I can describe it as data. A pointer to a `std::string` member of `StationForm` plus a `std::string` value covers everything except the genre. That one is an element of `genres`, not a plain string member, so a member pointer can't reach it. I could add a second pointer or an index just for it. But only one row touches a genre, so I'd rather let a null field mean "the second genre", say so in a comment on the member, and have the loop assign through a conditional: `form.*row.field` when set, else `form.genres[1]`. An alias `F` for `StationForm` keeps the `&F::url` entries short.

The no-change row has no field to edit. I give it a null field and an empty value, which writes "" into `genres[1]`. That is only a no-op if the form's second genre starts empty. The genre-added row suggests it does, but I should confirm it in `stationForm`'s setup before trusting that row. Otherwise the "closed unsaved" expectation would be checking the wrong thing. The `url250` row now copies a long string into the row, which is harmless. The defaulted trailing members (`message`, `onAir`, `bcinfo`) keep working with aggregate initialisation, so the restart and Hostplay rows keep their extra columns.

Dropping `name` means the trace needs something else. `row.value + row.lastBox` identifies nearly every row. The two "Day show" rows produce the same trace, though, so I keep short comments on them, and on the no-change and genre rows, to preserve the intent the names carried. If one of those two fails, the differing expectations (saved, message, the Hostplay prompt) still say which case it was. The rest of the loop stays as it is.

The test must keep pinning down exactly what it did before. A missing username, missing or refused password, missing description and missing URL each give their box and leave the dialog open. A 250-character URL is accepted and a 251-character one rejected with "The URL is too long!". A lone password or genre change saves. The default description is rewritten to "Welcome to the dj show!". On the air, the restart is agreed to. On a Hostplay account, declining to continue closes without saving and leaves "Night show". I'll check that every row's closes, saved and message values match their old entries one for one.